The boundary-motion test misses real motion in runs of three or more scans. When a boundary moves a long way without following a straight line in time, for example crossing the cell between a few scans, the F test calls the run still. Such large, obvious motion should be detected, without raising the false-alarm rate.

TestMotion uses one of two statistics. With three or more scans it uses only the F ratio of the trend against the scatter of values about their linear trends. With two scans it uses the trend against the scans' own noise from second differences, divided by 1.25. The F test's weakness is that a large change that is not linear in time leaves big residuals. Those residuals inflate the scatter, and the deviate collapses even though the motion is plain. The noise-based chi-square is not fooled by that, because its denominator comes from within-scan second differences.

So I compute the noise-based deviate for every run. For n ≥ 3 I also compute the F deviate, keeping the zero-scatter case (1e9 if trend is positive, else 0), and take the larger of the two. Taking the maximum of two tests slightly raises the false-alarm rate. The 1.25 allowance stays, now named kNoiseAllowance, and the header comment describing the test needs rewriting. Tests should show that runs with a sudden crossing between scans are flagged. A noncentrality helper for the generated runs would let a test check that detection holds where the expected signal is large.